Sorting subjects by format gives the wrong order once a format's first day has 8 or more hours. A subject with "8" on day 1 sorts before one with "7", and "F" sorts before "9F", so a long first day makes the whole format count as small. Format order should go day by day: the first day whose hours differ decides, whatever those hours are.

A second problem: choosing a numeric field from one of the suite's other data windows as a sort key for subjects or teachers freezes the order. Those elements never hold that field, so every element has the same value, and the next key should decide.

Today `kKeyFormat` is handled like the other numeric keys. `KeyNumber` packs the format into a `long long` with `v = v * 16 + FormatDigit(r, i)` across all `SubjectRecord::kFormatDigits` digits, with day 1 as the most significant. A format has sixteen digits, so that is 64 bits in a signed value. When day 1 holds 8 or more, the top bit is set and the number goes negative. That is why "8" sorts below "7" and "F" below "9F". Days after the first never reach the sign bit, so only the first day misbehaves.

I could switch to an unsigned packed value. But the number class, and the sort columns built from it, all work with `long long`, so that change would spread. It is cleaner to give format its own key class that compares digit by digit. `ClassOfKey` returns that class for subjects and keeps record order for other kinds, as before. `CompareElements` walks `FormatDigit` for both records and returns the first difference. The faster sorter that builds per-record columns also needs a value whose plain byte order matches. A string of one byte per digit (0–15), day 1 first, does that, and it can reuse the existing text comparison in `SortedRecords`. Embedded zero bytes are fine in `std::string`, and every value is below 0x80, so char signedness does not matter. The packed format case in `KeyNumber` goes away.

For the foreign window keys, `ClassOfKey`'s default branch currently returns `kRecordOrder`. That means "a before b", so later keys are never reached. Ids from 79 to 112 should instead be number keys. `KeyNumber` presumably gives every element the same value for them, probably through its default, which I still need to check, so they compare equal and pass the decision on. Ids just outside the range, 77, 78 and 113, keep record order. The range needs named constants next to the other key ids.

Tests should cover these cases:
- "8" against "7", "F" against "9F", and "81" against "8F".
- An all-F format against one ending in E, and equal formats with nonzero last days.
- Ids 79, 100 and 112 deferring to the abbreviation key in both directions, with 78 and 113 still putting a first.
- A sort over a mixed set of formats, ascending and descending, with duplicates kept in order.
- The random comparison against insertion sort, filling all eight format bytes with any value and sometimes repeating the previous record's format so that ties occur.